On MySQL, and especially on a Galera cluster, creating the row for a brand-new sequence is unreliable. Today a sequence with no row yet is created through the multi-statement transaction path. On Galera that transaction can be aborted between its statements while its commit still reports success, so a process can believe it reserved a first batch that was never stored. Creating a new sequence on MySQL should be as dependable as moving an existing one. When two processes race to create it, exactly one should get the first batch, and the other should notice and reserve the next batch from the existing row.

For MYSQL the reservation already uses a one-statement form. `move_` bumps CURRENTBATCHEND in an autocommitted update, and `readBack_` reads `LAST_INSERT_ID()` and `ROW_COUNT()` to learn the new end and whether the row moved. When that fails and `found_` is 0, meaning there is no row for the sequence, the code falls through to the transaction form: it checks `InOwnTransaction`, then runs select, insert and update inside a transaction. That path is where Galera hurts. A transaction can be aborted by the cluster between statements and the commit still returns success, so the insert of the first batch can silently vanish.

I'll make row creation a single autocommitted statement as well. It is an `insert into SeqGenState select <name>, <batchSize> from dual where not exists (...)` kept in a new `create_` string, built only in the MYSQL branch. Every other dialect leaves it empty and keeps the transaction form unchanged. I considered hardening the transaction path with retries, but it can't be trusted on Galera because the failure is invisible. A conditional insert lets the server decide who wins.

The insert can end three ways. If it inserts one row, this process owns the first batch, so `*end` becomes `batchSize_` and the outcome is `kReserved`. If it inserts nothing, another process made the row first. If it fails with SQLSTATE 40001, it lost a lock conflict on one server or certification on a cluster. Both of those cases set `conflict_`, which probably makes the caller retry and then move the existing row. `ROW_COUNT()` can also be unreadable; that case stays `kFailed` with a log line. The connection is held with `HoldConnection` around the insert and released afterwards, as the caller of `MoveInOne` does. The column-less insert assumes SeqGenState has exactly SEQNAME and CURRENTBATCHEND in that order, and that needs a look against the schema. I should also check how `conflict_` is consumed, so the lost-race case really ends with a move and not a failure.

A test should pin three things down. A fresh sequence on MySQL reserves a first batch ending at `batchSize_` and leaves a row with that value. Two concurrent first reservations give one `kReserved` from the insert, while the other sees a conflict and then gets the following batch, with no overlap. Other dialects still create rows through the transaction form.